Saving a donation can only move a donor's regular donation count (BROJDAVANJA), and it always updates the donor's award rows. Donations carried over from before the register belong in BROJDARIVANJADO, and they need to be saved without touching the award rows. The save should support both.

Today saveDonation works out its own counter moves with counterMoves from the before and after rows. Every move adds its change to DAVATELJI->BROJDAVANJA for the negative check. It then updates brojdavanja in the database with an in-place increment, so two workstations never lose each other's change. After that it calls AZURIRAJPRIZNANJA, which also reloads the donor for the final ID and below-zero check. This leaves no way to put a change on the carried-over counter, and no way to skip the award update.

I will mark each CounterMove with a flag saying whether it is carried over. I will also add an overload that takes the moves from the caller plus a bool updateAwards. The old signature builds its moves and calls the overload with true. I keep a single code path rather than copying it. In both the in-memory check and the SQL, the flag picks the column, so the database still does the increment. When awards are skipped, I still need readDonor so that DAVATELJI reflects what the transaction sees before the ID and belowZero checks. Tests should check that a carried-over move changes only brojdarivanjado, that a negative result still fails, and that with updateAwards false the award rows stay untouched.